When saving a grid, a name like "Доходы 05.2026" has a dot. It is treated as already having an extension, so no extension is added, kindOf finds no writable type, and nothing is saved at all. Such names should get the chosen type's extension. Also, when an extension is added after the dialog closes, the user should be asked before an existing file under that new name is overwritten.

Today completedFileName leaves the chosen name alone whenever QFileInfo reports any suffix. So "Доходы 05.2026" is taken as having the extension "2026". Save then calls kindOf on it, gets None, and quietly returns an empty string. The better test is whether the name already ends in an extension the program writes, which is exactly what kindOf answers. So I'll return the name unchanged only when kindOf(chosen) isn't None, and otherwise append defaultExtension(typeIndex). Names that already carry a known extension behave as before.

Appending an extension after the dialog has closed creates a second problem. The dialog's overwrite question was about the name as typed, not the final name. So in Save I'll keep the chosen name. When the completed name differs from it, I'll go through Prompter::confirmReplace, which asks only if the file exists, and return empty if the user declines. The backup and PDF paths append suffixes the same way and need the same check. A test should cover a dotted name getting the type's extension, and it should cover declining replacement under the added extension.